Print is switched off everywhere: in the main window and in the table and text item windows. A saved act, table or text, and a title page, cannot be printed. Printing should be available for what is saved, and should go off while there are unsaved edits.

Right now SetCommands in frm_MAIN and SetModified in frm_TABLE and frm_TEXT always disable mn_PRINT. Nothing is connected to it either, because the printable document was waiting on a writer. Opening a title-page node in OpenItem does nothing, the same as a heading. Now that frm_PRINT and PrintItem exist, I connect mn_PRINT in each window. In the main window it follows the act selection, like DEL and TEST. In the item windows it is enabled only when the item is not modified, because the print reflects what is on disk. A title page has nothing to edit, so opening it prints it directly. frm_MAIN::Print guards against having no act or no items.

The table test should pin that PRINT turns on after Save and off again after AddRow. The main-window test should expect PRINT among the commands that come back after an act click. The double-click test should check that the viewer receives the title page's temp file.